Validate on the consignment list walks every document on the window's own thread, so the window is frozen until the walk ends. If the engine fails partway through, the findings written so far stay, which leaves a mix of new and old findings. Validate should run without blocking. While it runs, the window should be disabled, and Esc, the close box and Close should not end it. The count should be reported only when the walk is done. A failure at any point should leave every finding exactly as it was.

Separately, a consignment sale that is committed but whose folder cannot be synced afterwards should be reported as stored, the form should move on to the next sale, and pressing Save again should store nothing a second time.

Today the tests click cmdValidate and check the prompter's message straight away. That only works because the walk runs to completion inside the click. To make Validate not block, I want it on the window's job runner. The test then has to wait for the end of the walk through something on the form, a waitForValidation call, plus a validating() query to see whether a walk is still running. The existing manager test needs that wait after every Validate click, or its message checks would run before the walk finishes.

The failure injection in that test uses injectWriteFailure and clearWriteFailure on "csnretn2" "update". Once the walk writes through a connection of its own, a hook tied to the application's usual connection probably won't reach it. So I'd inject the failure in the file itself: a trigger that raises 'injected engine failure' before the update, created and dropped with native(). The expectations stay the same. The message reads "injected engine failure", exactly one entry goes to the log, and the form is enabled again afterwards.

The new test pins down the behaviour while the walk is running. It stores six sales, with the first, third and fifth carrying a zero quantity, and clicks Validate. Right after the click, validating() is true and the form is disabled. An Esc key event, close() and reject() must all leave the form visible, and no message may appear yet. After waiting, the form is enabled again and the only message is "Validation completed WITH 3 errors". The form's close, reject and key handling therefore have to refuse while a walk is in progress. Once the walk has ended, close() must actually hide the form, and the test checks that at the end.

Atomicity is the part I care most about. I take a snapshot of tranno=valerror for the headers and salerecno=valerror for the lines. Then I set every line's quantity to zero, so every document becomes wrong, and add a trigger that refuses a non-empty valerror on the fifth document only. After Validate, the single message must be the engine's text, one entry must be logged, and the snapshot must be unchanged. That means findings written for the first four documents are rolled back and the old findings survive. So the walk has to write all its findings in one transaction and report only after it commits. Writing per document and trying to undo afterwards would leave a gap. Once the trigger is dropped, a second run has to finish with "Validation completed WITH 6 errors", which shows the failed run left the runner and the form in a usable state.

For the stored-but-not-synced case, I'd reuse the shared StoredSaveCase and runStoredSave helper that the invoice, GL and stock adjustment tests are getting. Here that means filling a debtor, using getAll to pull the two open lines, and describing the stored state as tranno together with its line count. After the save it must read "CSNS00001:2", with the message "Consignment sale number assigned successfully". The title moving to "Count: 2" shows that the form went on to the next sale. The helper probably makes the folder sync fail after the commit and then saves again. I still need to check exactly what it does, but the expectation is that the stored state never changes twice.

Finally, the test that waits for the refresh paint should pass testsupport::kNoLimit to qWaitForWindowExposed, as the other form tests are doing. Exposure on a loaded machine can take longer than the default wait, and a timeout there would only be noise.